Symbolic dimension expressions used during shape inference can grow without limit. Repeatedly multiplying sums of distinct symbols doubles the term count each time, and long products raise the degree. Large expressions should stop growing and degrade to the unknown dimension so that inference stays cheap.

Today DimExpr holds a canonical polynomial as a map from monomials to coefficients. normalise drops zero terms and clears the unknown flag, and the only route to unknown is coefficient overflow. A product of sums of distinct symbols therefore doubles its term count at every step, and nothing bounds monomial length. I plan to add two class-level limits, kMaxTerms at 16 and kMaxDegree at 8, plus a private degree() helper. normalise will turn any expression past either limit into unknown, and since every result passes through it, one check covers add, sub and mul. Real shape arithmetic stays far below both limits.

In mul I also check early. Over the integers the degree of a product is the sum of the degrees, so I can reject it before forming any terms. Sums need care: the term count is checked after zero terms are erased, so cancelling terms count only after they are gone. Tests should cover several cases. The product doubling should be kept at 16 terms and lost at 32. A sum of 16 symbols stays known and 17 does not, while sum minus sum still gives zero. x^8 is kept, x^9 is unknown, and x^8 times a constant is still kept.